The slow impact-parameter sweep takes several seconds. While it runs, all input is held back, so the user cannot cut it short. Escape, a second press of "langsam", or either "cls" button should stop it. Escape and the second "langsam" press should then be dropped, and a "cls" press should still clear once the sweep has ended.

Today InputHold's eventFilter queues every input event while holding. The only exceptions are Keep, which collapses extra presses on the onePress_ buttons, and closing_, once set, after which nothing more is queued. So a slow sweep cannot be interrupted: Escape and button presses are only replayed after Release. I want the hold itself to recognise stop requests, because the sweep's loop never sees events while they are filtered. I'll add StopOn, which stores the stop buttons, the subset to drop, and a callback. A new KeepStop runs before Keep. For an Escape key event it calls stop on the KeyPress only, and it swallows the matching release and ShortcutOverride too, so no half key sequence gets replayed. For a mouse event aimed at a stop button, it calls stop when ClicksButton says the event is a click. The event is kept unless the target is in dropStops_.

In form2, the slow sweep sets sweepStopped_ through the callback. The end predicate and the PaceSlowSweep wait both test that flag, and a stopped sweep redraws the drop outline. Tests should pin down four things. Escape stops the sweep and is not replayed. A second "langsam" press stops it without queueing another sweep. A "cls" press stops it and still clears afterwards. The fast sweep is unaffected.